The drawing output should keep a count of how many block insertions it reads in the open drawing, at every nesting depth. The count should cover the whole drawing and start again at zero each time output opens. Right now nothing is counted.

Right now ScreenOutput::Insert saves the current layer and replaces app_.Cad.Insert with a fresh CadInsertState. It then calls ReadBlock and restores the layer. Open() sets up the wait cursor and the line style but never touches the insert state. I want a running count of insertions in that state. The catch is that Insert wipes the whole struct before each block is read, so any counter stored there would drop back to zero on every insertion. It would never count more than the current one.

I add the counter to CadInsertState with a default of zero. Open() resets the whole insert state so each drawing starts fresh. Insert keeps the count across its reset. The other option is a separate global or member counter. But keeping the count with the insert state lets code that already reads app_.Cad.Insert see it too.

The bump itself probably belongs in ReadBlock or wherever nesting is handled, and that still needs a look. A test should cover two things: nested inserts add to the one total, and reopening output brings it back to zero.